The dry-run call sites, both the command-line dry run and the update runner tests, build their import options with a designated-initializer brace form. Our toolchain probably rejects or warns on that form. We want these calls to compile cleanly without that syntax, while a dry run still reports what it would do and changes nothing.

Today the dry-run command passes `{.dry_run = true}` straight into `ImportPrices`, and so do the two calls in `DryRunReportsAndChangesNothing`. That is C++20 designated-initializer syntax on an aggregate that also holds a `std::function` (`before_first_statement`) and other fields. Under an older language mode, or with missing-field-initializer warnings turned on, it is probably the cause of the build trouble. Declaring a named local and setting `dry_run` before each call would also work, but it is clumsy inside a call argument and would be repeated at every site. Adding a constructor would stop `ImportOptions` from being an aggregate. So I'll put a small static factory on `ImportOptions` that default-constructs the options, sets `dry_run`, and returns them. Every other field keeps its default, and the callback stays empty, just as it does with the brace form.

Both callers need the update: the dry-run command has to use the `exchange::` qualification, and the test calls can name `ImportOptions` unqualified, as they already do for `ImportResult`. Other callers that use the brace form still need a check. The existing test should keep pinning the behaviour: 4 statements and 2 unmatched on the first file, then 3 and 1 with `refused_line` 0, and no open transaction afterwards.